Commands that take no arguments (init_app, load_state, list_backups) currently ignore whatever argument text they receive and just run. Every other command refuses arguments that are not one JSON object, including text that fails to parse. The commands without arguments should refuse such calls the same way, with the usual "invalid args for command `…`: the arguments are not a JSON object" text, and their body should not run. Empty text and unknown keys should still be accepted, so that every command treats malformed input alike.

Right now init_app_call, load_state_call and list_backups_call drop their std::string_view parameter unnamed and go straight to the body. A caller that sends "[1]", "5" or a half-written object gets a success. The commands that do read arguments go through InvokeArgs, which rejects that input with a key-specific error. The inconsistency comes from those three handlers never reading their arguments at all.

I don't want to build the text by hand in each handler. I'll add a no_arguments() Status on InvokeArgs so parsing and the object check stay where the other accessors already do them. A small refuse_unreadable helper in this file returns an optional Reply, and each of the three handlers checks it first. The refusal text should come from arguments_not_an_object_text, which the plugin router and bridge protocol also use now, so every caller produces the same wording. How no_arguments treats empty text needs checking. The expectation is that an empty string counts as no arguments and behaves like "{}", and that keys a command never reads are ignored rather than refused.

A test should loop over inputs that are not a JSON object: truncated "{\"a\":", trailing garbage, an array, a number and a string. It should run each input against every command. The argument-less commands must return the exact not-an-object text. The others must keep their "invalid args `key` for command" prefix. The test should also pin that init_app with "" matches init_app with "{}", and that list_backups with an unknown key still returns "[]".